The change marks in the parameter grid show which values differ from the connected controller. An import of a file that differs from the controller is already covered by a test that checks those marks. Nothing checks what happens to them after the user switches the interface language, and that switch rebuilds the grid. If the rebuild dropped the marks or compared against the wrong baseline, the user would lose track of which values they are about to write. A test should pin down that the marks and the changed count survive a language switch after an import.

The import test in the change-marks fixture does a lot inline. It copies State(), reads the cells with dt::ShowValues, and flips the acceleration and deceleration rows to the other choice with OtherValue. It stores the cells back, writes the block bytes to changed.foc, queues that path as the file answer, and presses IDC_IMPORT. Then it waits until there are two messages and checks that messages[1] is the MSG_IMPORT_OK text. After that it expects MarkedRows() to be exactly those two rows and ChangedCount() to be 2.

The new case needs the same import as its setup before it switches language. Copying a dozen lines would make the two tests drift apart, so I move the import into a fixture method and call it from both. Inside that method the message check has to be relative. The original waited for two messages, but a helper should not assume how many messages came before it. So I record messages.size() first, wait for one more, and compare messages.back() with the import-OK text. ASSERT_* inside a void helper only returns from the helper, not from the test. That is tolerable here, because a failed import would also fail the later mark expectations.

The language test connects and uploads, imports, then calls UseChinese() and Panel().ToggleLanguage(). It asserts that State().language is dt::LANG_CHINESE, so we know the rebuild really happened. Then it expects the same two marked rows and a changed count of 2. The point is that the baseline stays the controller's uploaded values. It must not become whatever the grid held just before the rebuild, and it must not be reset by it. The choice cells also show localized text, so a baseline kept as display strings could compare Chinese text against English and mark every row. Checking exactly the two rows catches that. A count that is too high catches it as well. Whether the grid rebuild itself needs fixing still needs a look: if this test fails, the place to check is how the view restores its baseline after the toggle. The test adds nothing beyond exercising an existing path.

The existing import test keeps its two expectations unchanged. Only its setup now goes through the helper.